The main-window test suite does not build cleanly, and some of its tests behave unreliably. Helpers that return a value use a check that cannot return from them. Settings-file helpers declare their ini object in a form the compiler can read as a function declaration. Typing into fields does not reliably deliver every character the way a keyboard or input method would. The "current directory" view test borrows and changes a directory that other tests use. The file dialog is closed in a way that may not behave like a real accept. The suite should compile, keep its tests independent, and drive the UI the way a user does.

Several of the problems are compile issues. `Seen()` returns a `QByteArray`, but it waits with `QTRY_VERIFY`. On failure that macro does a bare return, which cannot work in a function that returns a value. I'll replace it with my own bounded poll: up to 500 rounds of `QTest::qWait(10)` while the ".seen" file is missing. After that the function simply reads the file. If the file never appears, the caller's comparison fails with the real contents instead of the helper aborting. `Store` and `Stored` build `TIniFile ini(ShortString(IniPath()))`. That is the most-vexing-parse shape: it can be taken as declaring a function named ini. Brace initialisation removes the ambiguity without changing what gets constructed.

`Type` currently calls `QTest::keyClicks`, which turns each character into a key code before sending it. I'd rather send each character as a key event that carries its text with `Qt::Key_unknown` and no modifiers. That is closer to what an input method delivers, and it does not depend on whether a character maps to a Qt key. The edit keeps its focus first, as before.

The test of a profile without a directory switches into "weekly", writes Here.prc there, and removes it at the end. That couples it to a directory other tests populate. The listing it compares must be exactly {"Here.prc"}, so any other .prc file in "weekly" would break it. The removal also never runs if an earlier comparison fails. I'll create a fresh "here" directory under the temporary files instead and drop the cleanup, since the directory belongs only to this test. The test still restores the old current directory right after the click and before the comparisons.

In the file-dialog test I'll call accept through `QMetaObject::invokeMethod` rather than directly. The slot then runs through the meta-object system the way a connected button would, and the test no longer depends on how the dialog's accept is declared. The test should still pin down that the accept button reads "Select" and that the chosen file comes through. The other tests keep their current assertions; what matters is that they now build and run in isolation.